Reachability is a process-wide singleton: each caller picks a backend on first use, and tests swap it with a setter. NetworkCheck's Wi-Fi and internet checks should instead ask the backend the app was started on. Tests and the headless backend should then supply their own network status cleanly, without mutating global state.

Right now NetworkCheck::hasInternet and hasWiFi call Reachability::shared(), a static accessor. Its first use decides between an installed service, the KITEWING_NETWORK override and the system monitor, and tests install and clear a fake through setShared. That makes the interface choose its own backend, and it leaks state between tests. Since a Platform object now holds the run loop, reachability and alert presenter for whichever backend the entry point builds, NetworkCheck should go through Platform::current()->reachability(). It should not keep a second, parallel singleton. The override still has to be read once, so that changing the environment later does not flip a running app. That reading moves into a factory, createReachability, called when the platform is built.

The static shared/setShared pair goes away, so every other caller probably needs a look. Tests build a headless platform with a hand-set FixedReachability. They should check that Wi-Fi, cellular and offline give the right hasInternet/hasWiFi answers, that only one offline alert is raised per run, and that the override is honoured when the service is created.